Scanning a list input before a streamed batch run reads every series of the list one after another on a single thread, even when the batch is set to run on several threads. With many or large series, this up-front scan is slow. The series should be scanned in parallel, using up to the batch's thread count, and the result must be the same as a one-thread scan.

Right now scanInputs takes only the batch options. For a list, it hands off to scanList, which calls readListSeries. That function walks the names in order and opens and reads each series in turn, with the store and marked callbacks collecting gaps and position marks per channel. Nothing lets the caller use more threads, even though run already knows the batch's thread count. I want to give scanInputs a thread count that defaults to 1 and pass it through scanList into readListSeries. There, each series will be read on one worker. Warnings, names, the minimum count and any exception will still be taken in list order, so the result stays deterministic. Exceptions get caught per series and rethrown at that series's turn. This is why I use an ordered runner rather than just splitting the loop across threads.

The header comment needs to say that the list's series are scanned on up to `threads` threads. scanList already refuses anything but regular files, which fits the rule that parallel reads are only for files that do not depend on read order. The per-channel state in scanList (runs, length, marks) is indexed by j. So callbacks for different series should probably not collide, but I still need to check that scanList touches no shared state beyond that. The caller in run should pass batchThreads(o). A test should scan a list with 3 threads and compare toBytes of that result against the one-thread scan, byte for byte, so that marks, gaps and warnings all match.